The reading log can write live readings and link changes as CSV, but two things are missing. The meter's downloaded stored records cannot be saved as CSV at all, so a user cannot take them into a spreadsheet the way they can the live log. And when the log cannot be written for longer than the program can hold the answers, those readings just vanish with no trace in the file. The log should say how many answers were dropped and from when. Records should export with the same columns as the live log.

Right now `csvReadingRows` builds each row inline. It puts the timestamp first, then item, value and unit, then the number and unit that `baseValue` gives back. When there is no base value those last two fields are left blank. `csvLinkRow` fills the value column with "Connected" or "Unconnected" and leaves the rest empty. Nothing in this code writes stored records or marks a gap.

Stored records want the same five trailing columns, with only the first one changed to the record number in place of a time. So I'll pull the row-building into one helper in the anonymous namespace that takes the first field and a `ShownReading`. Both the live rows and the record rows will call it, which keeps the base-value handling in one place. A stored record is a fixed set of blocks, and Form1 now gets it from `storedRecord`. Its empty blocks probably come back as readings with an empty item, so I skip those rather than write rows with only a number in them. The record file gets its own header, beginning `record,` rather than a time column. The dropped marker follows the link-row shape: the time goes first and the text "N answers dropped" goes in the value column, so it reads like the window's own status words.

The header declarations and comments need updating to match, and the caller that counts dropped answers lives elsewhere. Tests should check that:
- live rows are byte-identical to what they were before;
- empty blocks are left out of record rows and the record number is the first field;
- a value with no base value gives two empty trailing fields;
- the dropped row has the count and the time in the right columns.